Shifts by a constant compile to a wasteful sequence: the source is copied into a temporary before the first rotate, and the temporary is reloaded into W after the last one. The peephole optimiser should drop those extra moves, with a regression pattern per case.

The file holds a table of instruction sequences. Each entry is one pattern, and entries already cover cases such as the add-with-carry increment and duplicate BCF/BSF on the status register. A shift's first step currently loads R into W, stores it in _tmp_1, clears carry and rotates _tmp_1 in place. Its last step rotates _tmp_2 in place, reloads it into W and stores it to S. The two new rules, rule49RotateFromSource and rule50RotateIntoW, rotate straight from the source into W, or straight from the temporary into W. I am adding the two sequences I expect them to rewrite.

The first pattern ends with MOVLW 2, which overwrites W. That makes W dead after the rotate. Nothing in the pattern reads Z there either, which is probably enough for rule49's W and Z liveness check. The second pattern writes W on to S and never reads _tmp_2 again, so the in-place store is unneeded. The tests should confirm that each pattern still runs with the same results, and that the temporary writes are gone.